The device window builds all ten tab pages, with every frame, caption, unit label and layout, as soon as it is created. That happens even if the user only ever looks at one or two pages, and it makes opening the window slower than it needs to be. A page the user never visits should not be laid out. This must not change behaviour in any way: values written to a page's fields, labels, lists and check boxes before the page is shown must be kept and show up when the page opens. The window also must not grow when a later page is shown.

Right now the constructor of DevicePages makes every control and then builds all ten pages. Each build function returns a finished QWidget, and pageOf stacks that page's frames in a column with a stretch below. Nothing is left for later, so the layout cost of every frame, caption and unit is paid up front, including for pages that a session never shows. The window binds its value logic to controls such as txtMyNVCP, lblState, comModeChange, chkObserve and chkAlarmTrans, and that logic runs whether or not a page is visible. So I cannot delay the controls themselves.

My split is this. The controls that hold values exist from the start, each parented to its page's content widget so it has a home. The frames, captions, units and layout of a page are made only when the page is first shown, or when page() asks for it. pageOfField maps each field index to its page. The make*Controls functions create the non-field controls on their content. The build* functions then return the list of parts, and buildPage does the layout. I could make the whole page lazily, controls included, behind accessors. But then every reader and writer would have to trigger a build, and that would bring back the cost this is meant to avoid.

There are two edge cases. The first is size. If pages are built late, the tab control's size hint would come only from what is built, and the window would grow when a bigger page appears. So besides the first page, I build sizingPages() at once, chosen so that together they ask for the full size. The second is the first show of a page. It has to be laid out in the same call that switches to it, not an event round later. Otherwise the control and its frame would not be visible right after setCurrentIndex. frames() now has to build every page before it answers, and buildAllPages() exists for callers that need the whole layout, such as the screenshot renderer.

The existing fixture tests inspect frames, labels and tab placement. I give the fixture a constructor that calls buildAllPages(), so those tests keep seeing the layout a user has after visiting every page. The Mode fields also get a wider fixed width, enough for "emergency operation", because those fields now sit on the Mode page by index rather than by where a build function happened to put them.

The first new test shows the widget and checks three things. The first page and the sizing pages are built. Mode, Diagnostics, AiAo, Observe and Alarm are not. Values written to fields, a list, a state label and check boxes on those unbuilt pages are still there both before and after each page is selected. It also checks that after switching to Setpoints, field 41 and its enclosing QGroupBox are visible straight away. The second test compares the size hint, expanded by the minimum size hint, before and after buildAllPages(). It also checks that no single page's sizeHint is larger than that, which pins down the sizingPages promise.

Other users of DevicePages that walk frames or page contents probably still need a look, to confirm they either go through page() or frames() or call buildAllPages() first. A test for the progress window changes alongside this, but it belongs to separate work and I leave it out here.